Posting operations report their result in a posting-only struct with public fields. Other parts of the code report results their own way, and a screen shows them through a posting-specific helper. Posting results should use the shared outcome type of the foundation layer, so that every caller checks success and reads the message the same way.

Today Posting declares its own PostOutcome, which has public ok, kind, text and caption fields, and its own static ShowOutcome. ConfirRecord, CancelRecord, ApproveBill and the stock-bill calls all return it. This demo approver reads o.ok and o.text and throws a DbError with that text on failure, once for stocktake and transfer bills (PD./DB. prefixes) and once for receipts and issues. I am switching the whole Posting API to the foundation Outcome, which exposes ok() and text() accessors. It does not make sense to keep a wrapper or a conversion, because a second result type would just drift from the shared one.

Every consumer has to move at the same time. That covers this approver, the benchmark's posting pair, the ledger tests and the stock posting source, where the local outcome() helper shrinks to building an Outcome from a kind, text and caption. Success probably now comes from the kind rather than a separate flag, so I need to confirm that a None kind still means ok. The existing tests should keep pinning the failure texts, such as the prefix 单据审核失败。, and check that a successful retry reports ok().